In the backup list, the file column shows each backup's full path. When a path is wider than the column, its end is cut off, and the end is exactly where the backups of one project differ: the date and time in the file name. Users can't tell the rows apart and can't read the full path anywhere. Long paths should keep their file name visible, and the whole path should be available on hover.

Today TFormBackupList::ListFolder puts entry.path into a plain QTableWidgetItem with no tooltip. BuildContent turns word wrap off and sets fixed column widths. The grid uses its default elide mode, which cuts at the right edge. The backups of one project share a long common prefix and differ only at the tail, so the cut removes the one part that distinguishes them.

I'll set the grid's text elide mode to Qt::ElideMiddle. For the file column I'll also install the shared PathElideDelegate, so the cut comes out the same as ElidedLabel's middle mode, which now goes through ElidePath. Plain middle elision from the font metrics doesn't promise to keep the whole file name; the path-aware helper is meant to keep it. Each file item also gets entry.path as its tooltip, so the full path can still be read.

The date and time columns are short and keep plain items. An edge case to check is a file name that is itself wider than the column. A test should pin down that a narrow column keeps the file name at the end, that short paths come through unchanged, and that the tooltip equals entry.path exactly.